When the preview pane in the show form stops playing, there are two paths, and each has its own copy of the same shutdown steps. One path is a clip that reaches its end. The other is a clip with no duration. The two copies re-enable the play button, disable stop and pause, clear the playing state and hide the progress bar. Keeping them identical by hand is error-prone. I want one shared place for these steps, with no change in behaviour.

Today `frmShow::tmrTimer_Timer` returns early unless `PreviewPanePlaying` is set. It then branches on whether the rounded `PreviewPaneDuration` is nonzero. If the clip has a duration and has ended, the code sets `txtElapsed` to the full duration. It then runs a block that re-enables `cmdPlayLoaded` when the file is not a picture, disables `cmdStop` and `cmdPause`, clears `PreviewPanePlaying` and hides `ProgressBar1`, and finally hides `picPrev`. The zero-duration branch runs the same block word for word, then disables `tmrTimer` and enables `cmdPlayVideoWindow`. The duplication is the problem: a fix applied to one copy can easily miss the other.

I'll define a local lambda, `stopShowing`, inside the timer handler, next to the `notPicture` value it already reads, and capture by reference. It keeps each UI call wrapped in `Step` and keeps the order, with the flag cleared between the pause and progress-bar steps. A member function would also work, but it would need `notPicture` passed in, and nothing outside this handler needs it. The branch-specific steps stay where they are: `txtElapsed` and `picPrev` in the ended case, the timer and video-window button in the zero-duration case. Since behaviour is unchanged, existing tests should still pass. Any test should pin the control states after each of the two paths, including that `cmdPlayLoaded` stays disabled for a picture file.